When a conversion fails, the user sees the engine's own error box. It is in Japanese, it does not give the reason, and it comes on top of whatever the window itself reports. The window should explain the failure once, in its own words and language. It should also be able to ask simple yes/no questions, and to offer a follow-up action from an error message, such as showing a folder in the file manager. All of this should go through the same modal host, so tests can script these dialogs the way they already script messages.

Today the modal host offers showMessage and the file choosers. Next to them sits an extern "C" function, pixwrightEngineErrorBox, which the form hands to engine_.setErrorBoxHandler. It builds a Critical box with no owner from the engine's UTF-8 caption and text. When called on a worker thread, it uses a BlockingQueuedConnection to run the box on the GUI thread, so the worker waits until the box closes. That was the only path the user had for learning about an engine failure, and it carries only what the engine chose to say.

The form now reads the failure facts from the engine itself and phrases its own message. The engine's box would then be a second box for the same failure, so I am dropping pixwrightEngineErrorBox and its declaration rather than keeping the thread-marshalling code alive. The form installs a no-op handler instead. I pass a handler that does nothing instead of leaving none installed, probably because without one the engine would fall back to its own box; that needs a check. The QCoreApplication, QThread and QMetaObject includes may become unused here once the function is gone, and that still needs a look.

The new host calls are askYesNo, with No as the default button so a stray Enter does not confirm; showMessageWithAction, which adds an ActionRole button next to OK and returns whether that button was the one clicked, so closing with OK gives false; and openFolder through QDesktopServices with a local-file URL. All three are virtual, like showMessage, so ScriptedModalHost can override them. Its versions record the message, return scripted answers and collect opened folders. Tests should pin down that a failed conversion produces exactly one message from the window and nothing from the engine handler, that askYesNo's No answer is respected, and that choosing the action opens the expected folder.